Saving an AMR file through a symbolic link makes the temporary file beside the link, not beside the file the link points to. The error text is also different from what other formats show. Saving should follow the link the way the other encoder paths do, and the failure should read like theirs.

SaveThroughWave builds its temporary .amr file by hand. It takes file.parent_path(), or "." when that is empty, and uses a prefix made of a dot plus the stem cut to 64 characters. On failure it reports "Cannot create a file there:" followed by strerror. That ignores links, so the temporary file can land in a different folder from the real target. The final move would then cross directories or replace the link itself. It also skips the EACCES check on whether the target may be replaced.

The encoder module now has TempFileBeside, which resolves the target through ResolveSaveTarget and names the file within the length limit. I'll use it here rather than copy the resolution logic, and take the message from CannotSaveMessage(file, err) so every sink reports failures the same way.

One difference: the helper takes the extension from the resolved target, so the temporary file may no longer end in ".amr". I need to check that the AMR step does not depend on that suffix.

Tests should cover saving through a link into another folder and a target that may not be replaced.